Starting the menu font is not safe to repeat and does not recover from failure. It builds its FreeType objects directly over the ones in use. If a step fails partway, the menu is left with no working text. If it succeeds while a font is already loaded, the old objects leak. The panel's font start-up already does this correctly, building the new set first and swapping it in only when complete. The menu should behave the same way while keeping its own German error messages, and both paths should share one implementation.

Right now `menu_font_init` writes straight into the shared globals. `FT_Init_FreeType` fills `library`, `FTC_Manager_New` fills `manager`, `FTC_SBitCache_New` fills `cache`, and `FTC_Manager_LookupFace` fills `face`. When a later step fails, it calls `menu_font_done()` to tear down whatever was half built. That means a failure destroys any font that was working before. It also means a successful call made while objects already exist overwrites those pointers without releasing them. On top of that, the first failure path nulls `library`, so even the old library handle is lost. `lcd_font_init` in the panel code avoids all of this. It builds into locals, frees only what it built on failure, and calls `menu_font_done()` only once the new chain is complete, right before taking its place. The two functions are the same sequence with different wording in the messages.

I want a single routine that takes the face path and a set of four format strings, one for each step. Both init functions then become thin callers. I prefer this to copying the build-beside logic into the menu function, because that would leave two long copies that would drift again. Passing the messages in keeps the menu's German text and the panel's English text exactly as they are. That includes the first German string having no trailing newline while the others do, and the panel's `FTC_Manager_Lookup_Face` spelling.

For cleanup, a small local lambda covers the three later steps. It prints the message with the current `error`, calls `FTC_Manager_Done` when a manager exists (that also frees the sbit cache it owns), and always calls `FT_Done_FreeType` on the new library. The first step is different: if `FT_Init_FreeType` fails, there is no library to free, so it just prints and returns. If every step succeeds, `menu_font_done()` releases the old chain and the new objects go into the globals. `desc.face_id` and `desc.flags` are set there too. `use_kerning` becomes `FT_HAS_KERNING(face) ? 1 : 0`, which gives the same value as the old flag test. The menu caller sets `desc.width`/`desc.height` from `text_sizes[0].pixels`, but only when setup succeeds. The face id is the caller's path cast to `FTC_FaceID`. That is fine for `font` and `ob::default_font`, which probably both live for the whole program, but the pointer must stay valid as long as the manager does.

Edge cases are where this can go wrong. `menu_font_done()` will now run on the very first successful init, when the globals may never have been set. I still need to check that it tolerates null or never-initialised handles. Because failures no longer touch the globals, a failed first init leaves them as they were, and nothing after that should assume they were nulled. `error` remains a shared global that is updated at each step, so what callers read from it afterwards does not change.

While I am in `render_text`, I will replace the bare `1` and `2` in the alignment checks with named centre and right constants. The behaviour stays identical, and the rounding of `room / 2` is unchanged. Beyond that, the shared routine and the message struct need to be declared somewhere both files can reach. The panel function shrinks to a call, and its result is ignored, as before.

Tests should cover each of the four steps failing. Each failure must print the right message and leave the previously loaded font still rendering. A second successful init must release the earlier objects rather than leak them. After setup, the kerning flag should match the face, and the menu's default `desc` size should be set only on success. Centre and right alignment should place text exactly where they did before.